The dry-run tool does not show what the pre-flight pass finds in a program before the run. A G33 thread whose speeds can't be cut, a block the run can't do as written, and words the reader has to guess at should all be printed ahead of every motion, in text and JSON. The tool should exit non-zero on an uncuttable thread, so a user learns about problems before anything moves.

Today `DryRunResult` holds the run settings file, the motions, the message boxes and the timing, and it has nothing for pre-flight. `dryRunText` and `dryRunJson` begin with the first motion. Start now runs a pre-flight pass that opens a message the operator answers, so the dry run has to do that pass itself, keep what it finds, and answer OK. The run then goes on as the operator's OK lets it, which for a bad thread means up to that thread. I'm adding a `preflight` vector of `PreflightFinding` to the result. That needs `nc/preflight.h` here.

I'll update the header comments on both output functions. Text puts the findings first, and a clean program prints nothing extra. JSON always begins with a `{"preflight": [...]}` line, empty when the program is clean. The exit status for a Thread finding is probably set in the tool's main, which I still need to check. The tests should pin down several things. A thread finding must print before motion 1 and be the first JSON line with its rpm, feed, lead, q and with_q values, and the tool must exit 1. A guess finding must be reported while the run still completes with exit 0.